The nonlinear solver can't be asked to scale its linearizations. It can't hold the error vectors' penalty at a fixed value for a solve. It ignores presolve, so a problem marked presolved is still solved exactly as stored. Users want these three. Badly scaled models then converge more reliably, the penalty can be pinned from outside, and presolved problems are solved reduced, with results reported on the original rows and columns.

The settings struct that drives a nonlinear solve today carries iteration limits, the log level, cascading, tolerances, the penalty cost, the time limit and the sense, and nothing on scaling or a fixed penalty. The solver can't learn from it that QSLP_SLPSCALE asks for scaled linearizations, or that the penalty has been fixed on the SLP problem. So I add three fields. One is a scale flag, filled from the new control in settingsOf. The other two are penaltyFixed and fixedPenalty, copied from the same-named fields of qslp_problem_s. With a fixed penalty the solver sets both penalty and maxPenalty to the fixed value, floored at 1e-6, and so never raises it. Scaling goes around each linearization LP, and the factors are rebuilt only when they no longer fit.

Presolve changes what solveNonlinear means. While the problem is QSLP_STATUS_PRESOLVED it presolves afresh, solves the reduced problem and maps the results back to p's own rows and columns. For that it needs a way to solve the problem as stored, without presolve. I declare solveAsStored with the same signature, except that relaxed has no default, so the presolve path and any caller can reach the plain engine. The comment on solveNonlinear has to state the presolved case. Tests should check that a fixed penalty never grows, that a scaled solve matches an unscaled one in the original units, and that a presolved solve gives full-length solution vectors.